Two settings behaviours are wrong. The input device index is written whenever the device list hides, including when the user never opened it (switching tabs can trigger this). When the user does pick an item, the index saved is the one selected as the list closes, not the item clicked. The index should be saved only when the user closes a list they opened, and it should be the item they chose.

Separately, on a desktop with no tray host, minimizing hides the window and nothing can bring it back. The window must always stay reachable.

Today the device combo writes kKeyDefaultDevice every time its popup hides. The current test makes this plain: a bare hidePopup() with the list never opened already writes "0". Emitting listClosed after an arrow key writes "1". The toolkit hides the popup on its own in several situations, and switching tabs of 高级选择夹1 is probably one of them, so the setting gets written without the user touching the list. There is a second fault. The toolkit closes the list before it applies a click. The index read at close time is therefore the old selection, not the item the user just clicked.

I want the write to depend on the user having opened the list, and to use the item actually chosen. That means remembering that the popup was shown, and saving only after the click has been applied, probably one turn of the event loop later. A simpler fix would be to save on every index change, as the rate setting does. That would make arrow keys on a closed list persist the device, and the existing behaviour is that they switch the recording device without saving. So I keep the save tied to closing an opened list. Arrow keys must still move InputDevice to the usb device immediately.

The test needs three parts. First, hide the popup and flip tabs away and back, then process events; the setting must still be empty. Second, press Down on the closed list; the current index should be 1 and InputDevice the usb device, with nothing saved. Third, open the popup for real, wait for the view to be visible, and click the first row's centre. Then wait until the setting reads "0", and check that the combo shows index 0 and InputDevice is mic again. Waiting rather than asserting at once allows for the deferred save.

The tray problem comes from treating "added" as "shown". On a platform without a tray host, Add succeeds and minimizing hides the window, so the window is lost. I will separate the two states. Add reports whether something actually shows the icon. A separate query says the icon is added at all. Minimizing only hides the window when the icon is really shown; otherwise the window stays visible and minimized. When the desktop reports that its tray host changed and there is none, a hidden window must come back unminimized. TrayEventHandler itself should still ignore that code (1121), alongside 1120. So the restore belongs where the tray and window are wired together, and that code still needs a look. The old sub-test about a tray host coming back cannot run here, because this platform never has one. That case belongs in tests that run on a real desktop.

Several other places must follow. The no-capture-device recording test and the TrayIcon unit tests should check the added state instead of the shown one, and Add on offscreen should return false while the icon stays added. The hooked-window test should see 1121 after the host-changed notice. The recovery test's per-row setup, which creates a folder, sets the program folder and makes a fresh backend, recurs in playback tests. I will fold it into a fixture helper that returns the folder.

For the tray, the test should launch with the icon added but not shown. Minimizing must leave the window visible and minimized. Double click, context and middle click must not show a hidden window, and a left click must show and restore it. Finally, with the window hidden again, the host-changed notice must make it visible and not minimized.